Init refuses to run whenever a Python view points into any entry of the HwInformation, even if the device will describe that entry again. It should call the SDK and refuse only when writing back would erase an entry under a view, reporting how the SDK answered.

Today `InitOnCopies` calls `BeforeReplacing` with an empty record before the SDK is asked. An empty record lacks every key, so any view into any entry blocks Init. That check is too broad. Entries the SDK describes again are assigned in place, so views of them stay valid. The only refusal that matters is the one `Replace` already makes, after the call, against the SDK's actual record. It checks every map with `BeforeErasingWhere` before erasing anything. That same check also catches a view taken by another thread while the interpreter lock is released.

Once the early check goes, `BeforeReplacing` has no other caller, so I fold its body into `Replace`. I drop its declaration from the header, keep its comment inside `Replace`, and note that all maps are checked before any change. The refusal after the call also needs to carry the SDK's code and text.

A test should pin down two cases. With a view into an entry the SDK describes again, Init succeeds. With a view into an entry the SDK drops, Init raises BufferError after the call, the records keep what they held, and the message tells how the SDK answered.